Now that the ODBC driver can read, update and delete rows, ADD and APPEND have to work alongside those operations. Today an insert only records the row image. The saved key values used to find the row again are left stale, so a DELETE or PUT right after an ADD can target the wrong row. A row that was read, but whose BLOBs were never asked for, gets inserted without those BLOB values, because they are still only on the server. After an insert, the record's BLOBs should reflect what was just written.

Right now the insert code has its own private helpers in its anonymous namespace. ZeroDateOf turns the ZEROISNULL/ZERODATE options into a ZeroDate. ChooseBindings picks each column's binding once and sizes its exchange buffer. ValuePass converts every writable column and sets its bind indicator. ColumnParameter builds an input PendingBinding. SendBlobs streams each requested BLOB with SQLPutData. StoreImage copies the record buffer into recordImage and derives imageNullIndicators from each field's bindIndicator. That was enough when insert was the only writer. PUT will need the same binding, value conversion and blob sending for its UPDATE, so these can't stay file-local.

I'll move the column helpers into shared code, which I expect to be record_values.h and key_sql.h, and include those along with blob_read.h. SendBlobs leaves the anonymous namespace so that update code can call it. Its behaviour stays the same: text BLOBs still get their terminating zero and a size bump. I could copy the helpers into the update file instead, but then the binding and zero-date rules would drift between INSERT and UPDATE. Sharing them keeps both writers sending identical values.

The bigger gaps are in what happens after a write. The driver now keeps per-key saved values for finding a row again, plus a lazy BLOB source tied to a read. So I'm replacing StoreImage with AfterWrite, which does three things. It stores the image through a shared StoreImage that takes the nulls actually sent (SentNulls). It calls RefreshSavedKeys so the unique keys point at the row just written. It clears file.read.blobSource, so BLOB operations see the values just sent and don't fetch from a read cursor that no longer describes the record. Both the row-by-row path and AddToBatch call AfterWrite. In the batch case that happens when the row is buffered, before SendBatch actually runs. A batch that later fails will already have moved the image and saved keys. That matches what the old StoreImage call in AddToBatch did, but it's worth a look.

The other fix goes in InsertRecord. After DescribeColumns and ChooseBindings, but before ValuePass, I loop over file.blobs and call ReadBlobValue on each. A record read from the server may hold BLOBs that were never pulled. Without this step the new row would go out with empty or stale BLOB contents. Any nonzero code from ReadBlobValue aborts the insert. I'm assuming ReadBlobValue does nothing when a BLOB is already local or has no source; I need to confirm that in blob_read. The batch INSERT still has no BLOB parameters, so a file with BLOBs keeps inserting row by row.

Other files have to follow. DriverState needs the read state, the update/delete slots and KeyState's values and savedValues. The handler table gets the new read, PUT and DELETE entries. The shared StoreImage and SentNulls signatures must match what AfterWrite calls. QueueParameters still relies on Writable and ColumnParameter, so those have to be visible to it from the shared header.

Tests should cover these cases:
- Read a row without touching its BLOB, ADD it under a new key, and confirm the new row carries the BLOB.
- ADD then immediately PUT or DELETE, and confirm the new row is affected, not the previously read one.
- After ADD, a BLOB size or yield returns the sent value; for text, check how the appended terminator shows up.
- A batched APPEND sequence still produces correct image nulls.
- A NULL column sent on insert shows up as null in the stored image.